When a macro-recording test fails on a comparison of recorded gamepad items, the failure message shows them as opaque byte dumps. It should show each item's code, state, delay and name readably, so failing assertions can be diagnosed quickly.

This test file drives MacroRecordDlg and compares recorded items. Those items are MacroRecordGpItem values. When an EXPECT_EQ or container matcher on them fails, googletest has no printer for the type and falls back to dumping raw bytes. That output is useless for telling which code, state or delay was wrong. The fix is a PrintTo overload, and it has to live in namespace kb, where the type is declared, so argument-dependent lookup finds it. Putting it in kb::test would not be found. I write the code in hex, since codes read naturally that way, and switch back with std::dec so the state and delay that follow print as decimal. The name goes in quotes.

The overload needs MacroItemModel.h for the struct definition and <ostream> for std::ostream. I'm defining it in the test file rather than the production header so the shipped code doesn't depend on gtest printing conventions. It is marked inline, which probably matters only if the same overload ends up in another test translation unit. I should confirm that state and delay stream to ostream as numbers and that name is a std::string or similar. A quick deliberate mismatch would check the format.